Dashboard pages are not generated today. ProjectWriterSet's dashboard markup and code-behind writers are empty stubs, so a project with a dashboard page produces no .aspx, .aspx.cs or .aspx.designer.cs for it. These pages should be written the way login and form pages are: markup, code-behind and designer file, and the result should compile with the Util and data classes.

Right now WriteDashBoardPageMarkup and WriteDashBoardPageCodeBehind in ProjectWriterSet take the DashBoardPage and do nothing. The other page kinds delegate to dedicated writers built from the project, the page and the report. I'll do the same for dashboards. The markup call gets its own writer. The code-behind call writes both the .cs and the designer file, because that is where the paired files belong. The markup writer needs the same page directive and content opening that Login and form pages write. Rather than copy it a third time, I'm moving it into a shared AspxWriter::WriteContentPageOpening and having the login and form writers call it.

Edge cases include a page name with a leading space, such as " Sales Board", which has to come out as Sales_Board in the file, class and CodeBehind attribute. Others are grids without cells, dashboards without a header, and nested grids. The tests should check the three generated files against expected output, confirm the report stays empty, and compile the page together with the Util and data classes.